Controller replies carry only the low 8 bits of the firmware version, so 3.00 shows up as 44. The app therefore can't tell the real version. That breaks deciding whether a freshly flashed controller is the one a parameter backup belongs to. The link needs a way to learn the full version without disturbing a running command. After an upgrade it must also take the port back cleanly, even if the device disappeared during flashing.

Today the header exposes only getFirmwareVersion(), which returns the version byte from the replies. Any version above 255 wraps. The backup-restore flow compares against that truncated value, so it cannot reliably recognise the controller it flashed. I'll add requestFirmwareInfo(). It asks once, and not while a command is under way, so a calibrate command keeps its code. The answer arrives through a firmwareInfoReceived(quint16) signal. I'll also add firmwareVersion(). It returns the whole version only when the firmware info is known and its low byte matches the reply byte; otherwise it falls back to the byte. That guards against stale info from a different controller on a reopened port. Callers such as LinkSession and ParameterRestore then wait a bounded time and accept the fallback rather than hang.

ParameterRestore wants to act on a complete parameter read, so I'm exposing hasReadBlock() as well. The restore flow also needs resumeAfterUpgrade(). openPortForCommunication() just calls connectCom(), and when the device node vanished during flashing, that probably surfaces as a plain failed open. Instead, a vanished device should look like portLost and start reconnecting. Other failures stay failed opens. Tests should check that versions such as 105, 300 and 655 come back whole through the signal and firmwareVersion(). They should also check that the pending command is unchanged, that telemetry continues, and that a command already under way is not replaced by the question.